When a project is reset for a new line, the plan trace and the list of fence files from the previous line are kept. The fence viewer and "Data projection" then use a trace that belongs to another line. Also, the command-line inverter can read boundaries differently from the window's Born run. Reset should clear both, and the Born boundary choice should be the same everywhere.

Right now ResetProject clears the kept polygons, the elements and the model values. It leaves KeptSections.LineTrace and KeptSections.FenceFiles alone, so a new line inherits the old line's plan trace and fence list. Both belong to the line they were made for, so I clear them together with the other kept sections. The survey's nodes and PlottedQuantity still belong to the data file and stay as they are. The reset test should fill FenceFiles too, then check that both it and LineTrace come back empty while NodesX and PlottedQuantity survive.

BornBoundaryNodes currently chooses between BoundaryNodes() and an empty list inline, using BoundaryMode. The inverter needs that same rule for project.Kept.UserBoundaries. So I move the choice into BornRunBoundaries in InversionRun.h and call it from here, and the inverter calls the same function. That way the two cannot drift apart.